The benchmark program measures loading, sorting and the summary of the record list. It has no timings for the operations that now run in the desk: exporting the sorted list to CSV, backing up the open database online, and searching receipts by part of an address over a date range. We want the benchmark to report these alongside the existing figures, and to report the search against a plain-read floor as well. Then anyone can see from one run whether these user-facing operations stay fast on a large database, and catch a slowdown before users feel it.

Today the benchmark fills a database, then in Measure times a plain forward-only read of the list statement (the floor), the model's load, the sorts and RecomputeSummary with its summary text. It prints those figures with the peak memory and the fill/floor ratio. The Floor helper takes a database, an SQL string and a checksum, and it builds a SqliteReader with no bound parameters. That is enough for the fixed list statement. A built search, though, carries parameters.

The export, the backup and the query dialog now work in the desk, and they touch every row, so I want their cost on the same generated data. For export I call CsvExport::Write on the already-loaded and sorted model. That way the file follows the list as sorted, which matches what the user gets. For backup I call DatabaseFiles::Backup on the open db. Each is given a progress callback that always returns true, so neither is cancelled. Each writes into a fresh file in a QTemporaryDir, named by round, so no round overwrites an earlier file or appends to one. I take the best of three rounds to smooth out the effect of the file cache. If either result is not ok, I print its error to stderr. I don't abort, because a failed write would otherwise quietly report a tiny time. The stderr line at least makes that visible.

For the search I build a ReceiptQueryCriteria with an address fragment of "栋" and a range from 2015-01-01 to 2024-12-31. This is meant to cover the generated receipts broadly, though whether the generator's dates all fall inside it is worth a check. I run ReceiptQuery::Build on it and time two things on the resulting sql and params: RecordListModel::Load into a separate model, and the raw floor. Keeping the search in its own model leaves the main model's sort and rows unchanged for anything measured after it. To get the floor for a parameterised statement, I extend Floor with a trailing QVariantList params that defaults to empty and pass it through to SqliteReader. The existing call sites keep their behaviour. This assumes SqliteReader has a constructor that takes params; I need to confirm that in its header. The search floor adds into the same checksum, which only serves to keep the reads from being optimised away.

An alternative would be to time the search through the query dialog, or to time the export through DataMaintenanceActions. Both would drag in windows and modal prompts, so calling the non-UI functions directly keeps the benchmark headless. I also considered reusing the main floor statement with a LIKE bolted on. That would not measure the SQL that ReceiptQuery really produces, and it would miss any slowness in how the statement is built.

The output gains export_s, backup_s, search_rows, search_s and search_floor_s. search_rows lets a reader confirm that the search actually matched something. A fast time over zero rows means nothing. The header comment lists the new keys except search_rows. Whatever reads the output, scripts or a baseline, probably needs the new keys added.

For tests: the benchmark should still build and run to completion, export and backup should not report failure, and search_rows should be nonzero on the generated data. A rough check that search_s is of the same order as search_floor_s would be useful, but the timings themselves are for people to compare between runs, not for asserting.